Nearly every unit of the test bench includes the single driver header to reach Driver(). That header pulls in the full generated type library and a binding class that carries every driver member and every shared helper. So each page depends on the whole driver, even when it only touches the connection settings or a few printing fields, and any change to the bindings rebuilds everything. Pages should be able to depend on just the groups of driver members they use, while keeping the shared helpers, the last-answer panel and the one-operation-at-a-time rule.

Today TDriver derives from TZelvik and also defines the typed helpers: Check, the ReadTable*/WriteTableInt family, CorrectTableNumber, the model-parameter readers, the tag senders, PrintText, GetPrintStringWidth, SendCommand, AmountToStr and LastAnswer. Most helpers write straight into inherited properties such as RowNumber, TagNumber or StringForPrinting and call the bound method. Because the helpers are members of the full class, reaching any of them means seeing all of TZelvik. LastAnswer also returns TDriver::TAnswer, a nested type, so even reading the answer panel requires the complete class.

My plan is to split the driver members into parts listed once in an X-macro file, PartList.def. Each part gets a members class that binds to the IZelvik50 control. Consumers then include a light DriverView.h plus only the part headers they need, and use DriverWith<...>() to get a view exposing just those parts. The helpers move into a base, TDriverHelpers, that TDriver also derives from. The helpers reach the driver through Bound(), so they can be declared without the full class. I considered making them free functions that take a TDriver&. That would put the full type back in every caller's signature, which defeats the point. A pimpl would hide the members, but the pages need direct property access on the members. The answer type becomes a top-level TDriverAnswer so the view can name it. CallMethod, GetProperty and SetProperty are forwarded, and ForgetAnswer is added for callers that used to reset FAnswer themselves.

Binding is the delicate part. The constructor currently sets FIntf to the answering control. CreateControl later sets it to the real interface. Both places now have to bind every part, not just FIntf, or a part would keep pointing at the old interface after the control is created. So both go through BindParts, which sets FIntf and loops over PartList.def. The constructor also calls BindHelpers(*this), so Bound() is valid before any helper runs. For views, PartOf<TInterface> casts the driver to TPartControl<TInterface> and returns its Control(). Only this file sees TDriver, so I instantiate PartOf explicitly for each part through the same X-macro. That lets view-only units link against it.

Inside the helpers, every property access becomes d.Something, where d is Bound(). A few spots need care. The PrintText retry lambda captured `this` to set FontType and call PrintStringWithFont. It must now capture &d, because `this` is the helper base. The RunTagMethod calls receive d instead of *this. GetPrintStringWidth reads SysAdminPassword through d, and it must still restore Password on both the normal and the exception path. The two-argument SendCommand still calls the one-argument overload and then reads TransferBytes from d. Check stays a static that throws EAbort on a nonzero code.

Elsewhere, callers change from TDriver::Check to TDriverHelpers::Check, and from TDriver::TAnswer to TDriverAnswer. Pages that used the full header switch to DriverView.h with a local Driver() built on DriverWith. The operation lock and its usage notes probably move to DriverView.h as well. I still need to look over every remaining includer of the full header.

A test should pin down four things. A view from DriverWith and Driver() must address the same object, so a property set through one is read back through the other. Parts must follow the switch from the answering control to the created interface. A helper such as ReadTableInt must still route table 18 through CorrectTableNumber and raise EAbort on failure. LastAnswer must reflect the latest exchange and stay empty after ForgetAnswer.